Two test files each build a single-attribute tag list by hand. One has a helper for CLEAR, the other a nearly identical helper for ID. The copies should be shared from the common test support header, so any test that needs a tag with one attribute builds it the same way.

The section-setup test has a local `ClearAttributes(value)` in an anonymous namespace. The link-sections test has `IdAttributes(id)`. Both create a `TAttributeList` and make one `TAttribute` with a fixed `AttrSymbol` and `AttrName` and the given `StrValue`. They then add it and return the list. Only the symbol and the name differ. I'll put one inline function in the shared fixture header, in `html::testing` next to `TextFixture`, and have it take the symbol, name and value. It needs `support/attributes.h`. I could instead add one wrapper per attribute to the header, but that just moves the duplication. Passing the symbol and name keeps the call sites explicit, for example `syClear, "CLEAR"`.

Both local helpers then go away, and their callers use the qualified shared function. The link-sections anonymous namespace still closes after the `LinkSections` class, so only the helper leaves it. Behaviour must not change. The existing clear-code cases and the ID keep/gone/shared cases should pass unchanged, and that shows the shared helper builds the same list.